Quiz levels are plain ints across the code. The raga table holds its own magic numbers, 4 for ragas and 5 for scales, and the statistics window and the main dialog each keep their own level and naming texts. These copies can drift apart. I want level and naming handled in one shared place, so that the raga table, statistics and dialog agree on which level is ragas and which is scales.

CRagaTable today compares a raw int against kRagaLevel (4) and kScaleLevel (5) in Candidates, and Answer passes the same int through. Anything else that asks "is this the raga level?" has to know those numbers too. Elsewhere the statistics dialog hard-codes the level names, and the main dialog passes a bare mode int around. The fix is to take a music::Level from the shared music/Level.h and ask it IsRaga() and IsScale(). I am not keeping the int and just moving the constants. Callers would still mix up ints, while a type lets the compiler catch a wrong argument and keeps the meaning with the level itself.

So Candidates and Answer take music::Level. The two constants go, and the doc comment speaks of the raga level and the scale level rather than 4 and 5. kFirstRagas stays, and so does the split between the first three ragas and all of them. Every caller that now passes an int probably needs converting, in the quiz presenter and anywhere else. Tests should pin down three things. A raga level gives three or all ragas depending on allRagas. A scale level gives the scales. Other levels give an empty span, so Answer returns an empty question.